Tests still drive the game through member functions on the game object, such as HandleOverheadKey, ChangeMap, CreatureAt, SaveGame, LoadCurrentGame, OfferSave and LoadPCTemplate. The game class keeps absorbing commands, map changes, object lookup and save logic, so it is hard to read and hard to change. These operations should be free functions that take the game, grouped by area (commands, maps, objects, saves), and every caller, the demo play tests included, should use them that way. Game behaviour must not change.

Right now the demo play test calls game->HandleOverheadKey to send keys and game->ChangeMap(3, 10, 7, false) to go to the slime king's map. Both are methods on the game object. The class behind game has become the place where every play operation lives, and CreateParty, AddPartyMember, SetActiveChar and KillRetreatCheck already show the other pattern: a free function that takes the game by reference. I'm moving key handling, map changes, creature lookup and saving into that free-function form, with headers grouped by area under play/commands, play/maps, play/objects and play/saves.

For this test the work is mechanical. Every game->HandleOverheadKey(k) becomes HandleOverheadKey(*game, k), and ChangeMap gets the same treatment. The file has to include play/commands/Commands.h and play/maps/Maps.h directly, because PlayFixture.h probably no longer pulls in those declarations. This test doesn't call CreatureAt or save functions, so it needs no objects or saves header. The cave, sound, party and definition-script tests need the same edits plus CreatureAt, SaveGame, LoadCurrentGame, OfferSave and LoadPCTemplate. I still need to check the non-test callers inside the game code to make sure no member call is left behind.

I'm not leaving thin member wrappers that forward to the new functions. That would keep the class just as wide and leave two ways to make the same call. The assertions stay exactly as they are: the guard ends up within one cell after four Space keys, the TALK text for north and for south, the ATTACK--EAST-- output, the "Slime king KILLED!" message, and ChangeMap still returning 1. Passing these tests unchanged is what shows the move kept the behaviour, so I add no new tests.